The grid's customization and popup code talks to record views through a layer of free "bridge" functions declared in vlGridPopupBridge.h, vlGridCustomizationPopupBridge.h and the filter popup bridge. Almost all of them are one-line forwarders: creating and refreshing the hidden-items list box, asking a view for its look-and-feel, focusing it, toggling item visibility. This indirection makes the code harder to follow and to change. I want the bridge layer gone, with the popups and the customization form calling the real grid types directly, and with exactly the same behaviour for users.

Right now the record view customization unit does two jobs. It implements the moving objects and TvlCustomGridTableCustomizationForm. It also exports free functions the popups call back into: vlGridCustomizationEntries, the quick-customization drop-down count and reordering flags, item visibility and index accessors, view begin/end update, focus, and vlGridGetHiddenItems. In the other direction, the form gets its list box through vlGridTableItemsListBoxClass, vlGridCreateItemsListBox and vlGridRefreshItemsListBox, which live in the popup unit. Each side includes the other's bridge header rather than its real header.

The bridges were probably added to keep the customization and record-view units from including each other. But the popup units can include the record view, item and options headers directly. This unit can include vlGridCustomizationPopup.h in place of both bridge headers. So I'll remove the forwarders and inline their bodies where they are used. Keeping them as thin wrappers in another place would only move the problem. Merging the units would be a bigger change than the goal calls for.

In the form, GetHiddenItemsListBoxClass will return ClassOf<TvlCustomGridTableItemsListBox>() directly. CreateControls will do what vlGridCreateItemsListBox did: create the box with CreateFrom on the class the virtual returns, using the Create(TComponent*) constructor and this as owner. Then it sets the grid view, aligns the box to the client area, parents it to FItemsPage and refreshes it, in that order. Going through GetHiddenItemsListBoxClass rather than hard-coding the type matters, because a descendant form that overrides it must still get its own list box class. The order matters too: RefreshItems should run only after the grid view is assigned. RefreshData keeps its null check on FItemsListBox and then calls RefreshItems itself.

The popups lose the record-view helpers, so the logic those helpers held has to move with them. The quick customization popup needs the list of items with ShowInCustomizationPopup, along with each item's AlternateCaption and Visible. It also needs the drop-down count and reordering setting from OptionsCustomize. The hidden-items list needs the rule that an item is listed when it can move and is VisibleForCustomization but not Visible. An item can move at design time, or when ItemMoving is on and the item's own Moving option is set. These rules must come across unchanged. I'll carry them into the popup unit with small local casts to TvlCustomGridTableView and TvlCustomGridTableItem, kept in an anonymous namespace. The filter popup likewise builds its value list through the view's data directly, frees it with Free, and gets the look-and-feel from the view. TDispatchHold can take GridView() as a component now that no helper is needed to convert it.

Other callers still need a look. The controller, the cells, the moving objects and the filter box use vlGridPopupVisible, vlGridPopupOpen, vlGridFilterPopupItem, vlGridCustomizationPopupObjectRemoved and the list-box rect and paint helpers. Some of these carried small behaviours that must not be lost. vlGridFilterPopupItem tolerated a null popup. The object-removed forwarder used a dynamic_cast so that only customization popups are told. The list-box rect helper returned an empty rect when the item was not found or the handle was not allocated. Once every call site is converted, the bridge headers can be deleted.

Tests should pin down the following. A descendant customization form still gets the list box class its override returns. The hidden-items page lists exactly the movable, customizable, invisible items, both at design time and at run time. The quick customization popup shows the same entries and checked states as before, and toggling an entry changes item visibility. Refreshing the form updates the list box without a crash when the box was never created. And the code still builds cleanly once the bridge headers are gone.